The departures/arrivals board, its heading and the traffic statistics output each format clock times and weekday names on their own. The board code has its own "hh:mm" and "Sun".."Sat" helpers. The stats output keeps a separate uppercase weekday list and builds its hour labels by hand. The board also looks up other airports' names through a bare callback that may be empty. I want times, weekday names and airport names to come from one place so every view writes them the same way. The board, heading and stats output must look exactly as they do today.

Today the board table code defines `hourMinuteText`, which uses snprintf with "%02d:%02d" on hour and minute taken modulo 100. It also defines `weekdayName`, which indexes a Sun..Sat array by weekday modulo 7, and `dateText`, which takes a `zones::CivilTime`. The heading borrows all three. The stats output has its own "SUN".."SAT" table and prints hours with "%02zu:00". `boardTable` receives `AirportNames`, a `std::function` that may be empty, and guards it with `names ? names(other).value_or("") : ""`. The export path builds yet another key lookup over the airport table. So the same small facts are encoded in several places and can drift apart.

I will move clock formatting into a shared platform header and have the board, heading and stats output include it. The stats column names become the shared weekday abbreviations upper-cased with `toAsciiUpper`, and the hour labels become `hourMinuteText(hour, 0)`. `CivilTime` is now used without the `zones::` prefix. I need to check that `zone.localTime` and `zones::gmtTime` still return that type. Only `dateText` stays board-specific. I am dropping the callback in favour of passing the reference tables object. Its `nameOf` has to return nothing when no airport list is loaded, which replaces the empty-function check. Every caller of `boardTable` needs updating to pass the reference tables.

The output must not move. The shared weekday function should keep the modulo-7 behaviour the heading relied on, and the shared time text should stay two-digit and zero-padded. Tests should pin down several things:
- the board's time columns and the heading clock read "hh:mm";
- the heading starts with "Sun".."Sat" followed by the date;
- the stats columns are exactly SUN..SAT then WEEK, with hour labels "00:00" through "23:00";
- the airport-name column is empty when there is no airport list, and filled from it when there is one.